Many GUI tests type into an edit field by writing out the same steps by hand: give the field the focus, select its text, sometimes press Backspace, then type. The backdrop dialog tests, the typed-values tests and the page-view tests each have their own copy, and one file keeps a private helper. Typing over a field should be a single shared step in the test UI helpers, in both its forms, so tests read clearly and behave the same way.

In this backdrop dialog test file, `Enter` does focus, select-all and type on an `EditField`. One test does the same inline for "EditField10", which is typed into but never left. `NumberFieldsRefuseWhatTheyCannotTake` does focus and select-all, then a Backspace, then types. The two forms really differ. Typing over a selection replaces it, but an empty string types nothing and so leaves the old text in place. The Backspace form deletes the selection first, so an empty text empties the field. The refusal cases probably depend on that, so I keep the two apart. I'll add `TypeOver` and `Retype` next to `Key` and `Type` in the ui helpers, taking a `platform::EditField&`. The helpers' header then needs a forward declaration of `EditField`, and the source needs the TextControls include.

Then I replace every hand-written copy. Here, `Enter` and the EditField10 case use `TypeOver`, and the refusal test uses `Retype`. The other backdrop test file's `Enter` gets the same treatment. The typed-values fixture's private `TypeInto`, which has the Backspace, goes away in favour of `ui::Retype`. The page-view start-number case becomes `TypeOver` followed by its own Return key. Each helper must do exactly the steps it replaces, so no test changes behaviour. The existing tests passing unchanged is the check, including the ones that compare what the field shows after Close.